Input boxes that are meant to be restricted can be defeated through the clipboard or by drag-and-drop. Pasting letters into a digits-only box, or non-numeric text into a money or quantity box, gets through. The editable list boxes accept typed text as well. Each box should refuse whatever it does not allow, however that text arrives. Tab, Enter and Escape must keep working as they do now.

Today somenteDigitos and somenteLista take any QWidget and install key filters. The digits filter drops typed letters. FiltroLista swallows printable characters, Backspace and Delete. Ctrl+V slips past the key-press filters, and drops and undo never pass through them, so pasted text lands unchecked. ehCaractere also treats Ctrl or Alt combinations as characters when the keyboard attaches text to them. FormataValor relies on toDouble, which accepts forms like "1e23". For a combo box, filtering keys on the widget does not cover its inner line edit or its list behaviour.

I am narrowing both helpers to QLineEdit so they can use validators and read-only handling. The digits box gets a validator, which also refuses pasted text. FiltroValor watches textEdited and takes back a bad paste whole, because stripping one character the way a key would leaves the rest in place. FormataValor should require a strict digits pattern. For list boxes I am adding CaixaLista, a QComboBox that overrides keyPressEvent. Its value changes only by choosing from the list. It must still display a stored value that is no longer on the list, such as a seller who has left, so it keeps a free-text path. Callers that built editable combos need to switch to it, and callers that passed non-QLineEdit widgets need checking. Tests should pin a paste into each box type and typed letters, Enter and Backspace on the list box. They should also check that focus still moves on.